Eclipse searches are slower than they need to be. Finding a lunar eclipse's peak and its contact times (penumbral, partial and total) spends many evaluations of the Sun–Moon–shadow geometry, and the same holds for solar peaks and local solar contacts. Most of that work is repetitive. Year listings and next/previous eclipse searches also pay full cost for full and new moons whose Moon is plainly too far from the ecliptic to produce anything. I want these searches to run noticeably faster. The times they report, and which eclipses they find, should stay the same to within well under a second.

Right now `eclipseNear` finds the peak with `detail::minimise`, a golden-section search over ±`kPeakWindowDays` around the full moon. Its tolerance is about a tenth of a second, and every step evaluates `shadowAt`, which means a full `sunMoonAt`. Then each of up to six contacts runs `detail::rootOf` over the whole `kContactWindowDays` span, starting from the peak and going outward. That is a lot of ephemeris calls spent on curves that are actually very smooth.

The Moon and the shadow axis move nearly in straight lines over an eclipse. So the square of the separation is close to a parabola in time. A few parabolic fits through three samples should find the minimum, and the same fit predicts where the separation reaches any radius: at ± sqrt((r² − least²)/curvature). I plan a `detail::closest` that returns the instant, the least squared distance and the curvature, plus a `guess(r, side)` method on the result. I also need a `rootNear` that first tries a two-minute bracket around the guess and only falls back to the full `rootOf` bracket if the guess lies outside it. Should the parabola misbehave, because the curvature isn't positive or the step leaves [a, b], `closest` falls back to `minimise` and estimates the curvature by finite differences around the result. That keeps robustness equal to what we have now.

In this file, `contact` now takes the `Closest` result and the shadow at the peak, so it can build the guess from `radius(atPeak)`. The sign of `before` chooses the side. The root-finding interval stays the same: far..peak, or peak..far. There are some edge cases. The guess collapses to the peak when r² ≤ least² or the curvature is zero. The guess can lie outside the interval, in which case `rootNear` uses the whole bracket. The root can lie outside the two-minute window, in which case `rootNear` works out which side from the sign of f(a). The contact radius also changes slightly between the peak and the contact. That is fine, because the guess only seeds the bracket.

Then there is the stepping. `SyzygySteps::next` will take a latitude limit. Syzygies whose Moon is surely beyond that limit are passed back unrefined, with only a lower bound on the latitude, so the existing `fabs(z.moonLatDeg) > kLunarLatLimitDeg` test still skips them correctly. Every caller has to pass its limit: lunar and solar search, the local seen-within helpers, and the year listing, which picks the limit by phase. The solar peak and the local solar circumstances switch to `closest` and `rootNear` the same way.

Tests should check that peaks and all contact times agree with the old golden-section/Illinois results to well under a second for a spread of eclipses. That spread should include penumbral-only, partial and total lunar eclipses, and grazing cases where the guess degenerates. The tests should also confirm that year listings and next/previous searches return exactly the same set of eclipses as before.